Each ABF Newton iteration forms the sine-law derivatives twice at the same angles: once when computing the residuals and again when assembling J2 for the step. That duplicated work costs time on every iteration. The step should reuse what the residuals already computed, with results unchanged.

Right now computeAbfResiduals takes a const AbfSystem. For each interior vertex it calls sineProductAndDerivatives over the next and previous corners, and uses the derivatives only to add lambda-weighted terms to the corner residuals. After that, assembleReducedSystem calls updateAbfLengthJacobian, which probably forms those same products again to fill cornerRowValue. Since the residuals already hold d[j] at these angles, I can write d[j] into cornerRowValue at nextEntries, and -d[j] at previousEntries. That means the residual function must take the system as non-const, and the header comment should say so. I keep updateAbfLengthJacobian and don't fold it into the residual code, because it still covers two cases. One is before the first step, when stepStructuresReady is false and the entry indices don't exist yet. The other is a step taken with no residual call since the last one. For both cases I add a lengthJacobianCurrent flag. The residual function sets it to whether it actually wrote the entries, and assembly falls back to the full update when the flag is false and always clears it afterwards.

A test should run more than one step. The first step must go through the fallback path, and a later step must use the entries the residual call wrote. Each step's result should match a dense solve of the full constrained system at the current variables.